Saving a large archive gives no sign of progress and cannot be cancelled midway. A caller also has no way to tell whether another program has replaced, rewritten or touched the file that an index-only load keeps open. I want saves to report how far they have got and to be stoppable without harming the target. I also want a comparable description of the open source file, so that outside changes can be detected before data is read or written.

Today `Save` takes only a path, clears the error record, sets the path, and hands the work to `DMDataFileInternals::Save`. That step writes the header, the data area, the directory and the signature through an atomic writer and commits at the end. Nothing can watch or interrupt it. I am adding an observed save built on a plain function pointer with a `void*` context, because the library speaks in integer result codes and a C-style callback keeps its interface plain. Its value is treated as a stop code: a non-zero return ends the save with that value. The atomic writer has not committed at that point, so the target stays as it was. The reported total is the header, area, directory and signature lengths added together. The observer hears 0 before the area is written, then progress per chunk or per in-memory entry, and finally the total just before the commit, so even a last-moment stop leaves the file alone. The existing `Save` passes a null observer and otherwise does what it did.

For change detection, the stamp is taken from the handle that `LoadIndex` keeps open, not from the path. It records device, file id, size, and write and change times, and has a defaulted equality operator for comparison. On Windows no change time is available from that call, so the write time fills both fields. `Load` and new containers keep no file open, so they return 2. Tests should check that the first report is 0 and the last is the total, that a stop returns its code and leaves the target byte-identical, that the stamp call returns 2 after `Load`, and that touching the file changes the stamp.